The student manager's records entry still opens a placeholder card labelled "행동 기록" instead of the real behaviour records, so teachers cannot see or use records from the board. That entry should show the actual records page behind its lock gate. The manager keeps the lock flag and learns when the gate is unlocked or locked. The page should stay current while the board's data changes.

Today, in the Overlay::students case of makeOverlay, the records factory handed to StudentManager is a lambda. It ignores its unlocked flag and both callbacks and returns a stand_in::Card. The manager already passes it the lock flag plus unlock and lock hooks, so what is missing is a real page that honours them. I want a private BoardPage::recordsPage(unlocked, onUnlock, onLock). It builds a RecordsTool from recordsCallbacks(m_edits, …) and the unlocked state, then feeds it recordsInputs built from the controller's config and today's date. The lambda will just forward to it.

The records tool lives inside the manager rather than in m_overlay, so applyOverlayInputs' qobject_cast chain on m_overlay would never reach it. I'll keep a QPointer<RecordsTool> m_records, which goes null by itself when the manager destroys the page, and refresh it at the top of applyOverlayInputs before that chain. The screenshot tool should gain "records", "recordsOpen" and "studentReport" keys. These pin down the gate view, the opened page after clearing the lock, and the first student's report.